The design-file tests have become hard to read and check less than they appear to. The round-trip test compares records field by field, so a field the writer drops, such as a label's or a table cell's shape beyond the few properties picked out, goes unnoticed. The same "clear the changed flag, then compare" step is written out several times in different ways. One fixture spells out a full document header that the test does not need, and some long lines and include orders do not follow the project's formatting. I want tighter, shorter tests with unchanged behaviour.

Today the round-trip test reads `full.edt` back and checks it one property at a time. Page settings take four separate expectations, and the background picture takes four more. For the label it compares only `Left` and `RelLeft` of the shape. For the table cell it looks at border lines 4, 5 and 0. So most of a label's or cell's shape is never compared, and a field the writer silently drops would pass. The barcode and the group shape are already compared whole, but each does it its own way. One uses an immediately invoked lambda around `gs`, and the other uses a local copy named `expected`, with `SetChanged(false)` called on each.

I want one way to say "this record as it reads back". That means a small template that takes a copy, clears its changed flag and returns it. Then the group shape, the label shape, the cell shape and the barcode can all be compared as whole records against their sources: `label->Shape()`, `table->Child(0)->Shape()` and `b`. This is stricter than what is there now. If it fails, it points at a real loss in the writer or reader and is not something to loosen. Related scalar checks I group into tuples or pairs, so a failure shows all the values together. I have to watch the types. The enum constants are wrapped in `int(...)` and literals in `QString(...)` so the tuple types match the accessors, which probably return int and QString. Readable failure output depends on gtest being able to print QString, which the test support probably provides. For the width and height, 100.5 and 60.25 are exactly representable, so exact tuple equality is fine in place of `EXPECT_DOUBLE_EQ`. The label caption is now compared against `label->Caption()` and not the literal Unicode string. That still proves the non-ASCII text survives, as long as the source label was given that text.

`samePixels` checks sizes first and then compares two ARGB32 conversions. Image equality already covers a size mismatch, so the helper can shrink to a single comparison.

In the undecodable-pictures test, the fixture builds a QByteArray with an XML declaration and a full `Document`, `Page` and `Panel` header. Each label also carries Num, Format, Left and Top, and the whole thing goes through a QStringLiteral per label and a `toUtf8` each time. The test is about pictures being kept and reported. It relies on the reader filling in defaults for what is left out, which the round-trip test already asserts ("What the writer leaves out comes back as the defaults"). So I can write a minimal document as one QString and encode it once at the end. Before dropping them, I should check that Format's default matches the old explicit 0 and that the labels sharing a position does not matter to what is asserted.

The rest is formatting. `sys/stat.h` moves after the gtest include to keep the includes sorted. The long hostile-case initialisers and the deep-nesting assertion get wrapped to the line limit. The adjacent string literals stay split exactly where they were, because "\xFF" followed by "b" must not merge into one hex escape, and the same goes for "\x0B". Other test files are getting the same kind of tidy-up, so this keeps them consistent.

Nothing in production code changes. The test should still pin the same facts, now more completely: every record survives the round trip except for its changed flag, hostile files give their exact reasons, and undecodable pictures are kept and reported. After the change I run the suite and expect all of it to pass.